The log folder is already created private to the user, but the daily log files inside it get whatever mode the umask gives. With the usual umask they come out readable by everyone. The interface's log names the documents and boxes the user projected to, so new log files should be readable and writable only by the user.

Right now CLogerManager::OpenLogger builds the dated file name and calls fopen with "ab". fopen creates a new file with the default mode filtered by the umask, so with umask 022 the file is world-readable. The folder is already made 0700, and the file should match it. fopen has no way to pass a mode. A chmod after fopen would leave a short window and would also change files that already exist. So I will open the file with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600) and wrap the descriptor with fdopen("ab"). Then the rest of the logger keeps its FILE*. If fdopen fails I have to close the descriptor, and I return nullptr so the existing "cannot open disables the logger" path still works. A file that already exists keeps its mode, because the mode only applies when the file is created.

For the test, I will extend the private-folder test. It sets umask(022) around Start/Stop, restores the old mask, and then checks that the folder is 0700 and that today's file is 0600.